The project format stores each resource as a file named after the resource. game.json needs a resource list per kind so that a loaded project keeps its empty slots and its order. The hard case is two resources with the same name, which would map to the same file and overwrite each other. The list should hold a null for an empty slot and a plain name otherwise. When names collide, an entry should also record a distinct file name. Reading the list back should check that entries are well formed.

Right now the project code has Project_FileName, which percent-escapes a resource name into a file stem, and Project_Fail for reporting a bad field in game.json. Nothing yet turns a resource table into a list for game.json or reads one back. Slot indices matter, since resources are probably referenced by index, so empty slots must be stored as null and not dropped. Names are not unique, so a stem taken only from the name can collide.

On the write side I walk the names and remember the stems already used. A free stem is written as the bare name, which keeps the common case readable. On a clash I append "~" and the slot index, and write an object with "name" and "file". Stems are returned to the caller so the file writer uses exactly the names the list records. Counting duplicates per name would also work, but the index is already unique among the slots. On the read side a null is an empty slot, a string gets its stem from Project_FileName, and an object may omit "file". A "file" value containing '/' or ".." is rejected, since it must stay a plain name inside the kind's folder. Anything else, or a list that is not an array, fails with the field name, such as kind[i]. A missing list gives no slots.

The loaders and savers for each kind probably still need to be changed to call these. Tests should cover a round trip with nulls and duplicate names, the "~index" stems, an object without "file", and the rejected paths and bad types.